Today the HEIF decoder (and likewise PNG and WebP) flattens alpha onto a background colour while it decodes, so a caller that wants the same picture over a different background has to decode the file again. Decoding should produce a picture that keeps its alpha, whether premultiplied or not, and can later be laid over any background. DecodeHEIF, DecodeHEIFPicture's callers, and LoadHEIFFile should keep giving the same 24-bit result for a given background as they do now.

Right now DecodeHEIF allocates 24-bit rows sized by TBitmap::RowBytesFor. It walks each libheif row and calls BlendRGBAOver with the background and the image's premultiplied flag, then wraps the pixels in a fresh TBitmap. Because the background is consumed inside the decode loop, the alpha channel is gone by the time anyone gets the bitmap. That is the whole problem: compositing is fused into decoding. PNG and WebP are built the same way, so I'll give them all one decoded-picture form. That form holds the colours plus a separate alpha plane and a premultiplied flag, and it offers OnBackground and a consuming TakeOnBackground.

For HEIF, I build the picture with the premultiplied flag from heif_image_is_premultiplied_alpha and feed every row through PutRGBA with start 0 and step 1. Then DecodeHEIF becomes a thin wrapper calling TakeOnBackground on DecodeHEIFPicture. LoadHEIFFile should keep working through DecodeHEIF, but that path still needs a look. The existing checks for file size, a null plane, and a stride smaller than width×4 stay before the loop. The premultiplied case must still clamp at 255 exactly as before, and the later layering code keeps that rule. A test should decode an HEIF image with partial alpha, both straight and premultiplied, and check that the result for a given background is byte-identical to the old output. It should also check that OnBackground with two different colours gives different results from one decode, and that fully opaque pixels stay unchanged.